Running the VLE test from the run state can silently change the run's configured pressure. The test may move the pressure it is given onto a boundary, and that shifted value then leaks back into the run's input. The run's own pressure should stay as configured.

Right now testIntoState hands s.inp.P straight to VLETEST. Going by its use, VLETEST probably takes the pressure by reference and may adjust it, for example by clamping it onto a boundary. Any such adjustment writes through into the run's input pressure. Later steps would then read a pressure nobody configured. I'll pass VLETEST a local copy of s.inp.P instead, so the test can move its own value and the run's input stays put. I also considered clamping or restoring inside VLETEST, but that would change the test's contract for every other caller. The copy keeps the fix local. The updated comment should record that the test runs at the run's pressure and that the copy belongs to the test.

The results copied into s.sol (GAMMA_L, PHIS_V and so on) are unchanged; they still come from the test output. I still need to check whether any caller relied on the moved pressure ending up back in s.inp.P. A test should run a case where VLETEST moves the pressure and then assert that s.inp.P is unchanged afterwards.